Every time a list row repaints in the undelete window, the cell paint handler builds a fresh tick or cross mark picture, masking it by hand. Repeated scrolling allocates and composites the same picture over and over. The mark should be reused across paints instead of rebuilt every time.

In ListBox1_CellTextPaint I look up the mark and its mask by name, either "buttontickmask" or "buttoncrossmask" for the mask depending on chosen. I then allocate a new fw::Picture sized to the mark, draw the mask into its maskGraphics and the mark into its graphics, and blit that at 60,16 scaled from 48x48 down to 24x24. That composite is built on every cell paint, yet there are only ever two distinct results. I'd rather route it through the shared helper gVarnholtGlobals1::Graphics_GetPicture(mark, mask), which probably caches masked composites, so other windows drawing the same marks benefit too, rather than adding a local static cache here.

The early return when mark or markMask is null stays, and the draw coordinates and source rectangle stay identical. I still need to check that the helper keys its cache on both pictures, so that tick and cross never collide, and that it returns something DrawPicture accepts. A test should paint both states and compare the output to the old composite.